The SHA-256 engine tests only cover the portable and SHA-extension engines, and they are hard-coded to those two. Now that a BMI2 build of the portable code is being added, the parameterized suite should run every engine the library offers. A skipped run should also report which engine the CPU lacks.

Right now the engine suite is instantiated with a hand-written list of exactly Portable and ShaExtensions. A ternary maps each one to a test name, and anything that isn't Portable gets called "ShaExtensions". The skip message in SetUp always says the CPU lacks the SHA extensions. With a third enum value, the new engine would never be tested by this suite. If it were added by hand to the list, the ternary would mislabel it and produce a duplicate test name. The skip message would also be wrong on a CPU without BMI2.

Instead of extending the hand-written list, I'll drive the suite from kAllSha256Engines with ValuesIn, so any future engine gets picked up automatically. I'll also take names from Sha256EngineName rather than keeping a second mapping in the test. Those names contain hyphens ("portable-bmi2", "sha-extensions"), and gtest only accepts alphanumerics and underscores in parameter names, so I strip the '-' with std::erase. That probably needs C++20 and <string>, which still needs a check. The skip message should use the same name. The tests themselves stay the same and just run once per engine.